The About dialog's title "Info" and its "OK" button are plain literals that can never be translated. The rest of the user interface is being made translatable too. Users running a non-English locale should see this dialog in their own language along with everything else.

AboutDialog builds its title with QStringLiteral("Info") and its button with QStringLiteral("OK"). Those are fixed literals that lupdate never extracts and no installed translator can replace. The same pattern runs through the settings, time zone and RAW dialogs and the main window's menus, so this dialog is one piece of a wider sweep. The obvious fix here is tr(), because AboutDialog is a QObject subclass. Its strings then land in the AboutDialog context, and the translator looks them up when the dialog is constructed.

The object names, "AboutBox" and "OKButton", must stay as QStringLiteral. They identify widgets and are not meant for users. I am less sure that the fixed size of 312×212 and the button's 74-pixel width will hold longer translations. That needs a check once real translation files exist. A test should confirm that with no translator installed the title still reads "Info" and the button still reads "OK".